The test provider's WebRTC element still lets its ICE agent ask the local router, via UPnP, to open ports for the call. A test call should leave the network untouched and stay inside its namespace, the same way the real call media does. The far side should stop requesting port mappings too.

In the TestProvider constructor, the code fetches the "provider" webrtcbin from the pipeline, takes the tone volume and receive elements, and connects on-data-channel. It never changes the ICE settings, so the underlying nice agent keeps its default UPnP behaviour and may try to map ports on the router. The call media code now turns that off for our side. The test provider is the far side of the call, and if it still maps ports, the test no longer stays inside its namespace.

My plan is to get "ice-agent" from webrtc_, get its "agent", set "upnp" to FALSE, and then unref both objects. The media code guards each step with null and property checks. Here I take the direct route, because the test pipeline is fixed and controlled. The catch is that a GStreamer build without those properties would fail in this code. A test should confirm that the provider's agent reports upnp as false after construction and that the call still connects.